The Chromium-backed web view has four gaps to close. Pages can store and cache without limit in the browser's folder. Folders left by apps that were killed pile up in the caches directory. A page that moves itself without a request (a refresh, `location.replace`, an assignment to `location`) to an address the policy refuses does not reliably stay where it was. A redirect that is refused does not reliably surface as the view's load failure.

What is wanted:
- A page's storage and the browser's cache stay within a few MiB.
- Abandoned folders are cleared at start, but never one another running app still holds.
- A refused move leaves the page at its address, title and history.
- A refused redirect reports a failed load, however it was started.

The engine runs Chromium out of a per-app folder under `base::cachesDirectory()` and steers it over DevTools. Four behaviours need pinning down, since each one leaks out to the app. The first is how much a page may write. The second is what happens to folders of processes that did not shut down cleanly. The third is what a refused navigation without a request leaves behind. The fourth is how a refused redirect is reported.

For storage, I want the limit enforced where a page can observe it. A test that fills Cache Storage with 1 MiB entries, up to 40, must see `QuotaExceededError` after at most 8 stored. The same page then fetches 40 cacheable 1 MiB responses. Afterwards the whole browser folder must total under 32 MiB. That bounds both the quota and the HTTP disk cache. Checking only the exception would miss an unbounded disk cache. So the test walks the folder and counts bytes of regular files.

For leftover folders, the rule I want is ownership by a held lock, not age or name. A running app holds an exclusive `flock` on a `.lock` file in its `web-engine-*` folder. At start, any such folder whose lock can be taken goes. That covers a folder with no lock file at all, as a killed app leaves, and one whose lock file exists but is unheld. A folder whose lock another process holds stays, with its contents untouched. The test must quit the shared browser first so that the next load really starts one. It must also confirm the new browser's own folder survives its own sweep.

Refused self-moves are the subtle part. The policy cancels `about:blank` and `blob:` targets. The page must end not loading, at its original URL, with its original title, and with `canGoBack()` false. There must be no error, and at least one finished load. This must hold whether the move replaces the entry or adds one, and whether it happens during the load or after. The title is the check because a page put back quietly runs no script. `loadHTMLString` needs its own case. With a base URL the markup must stay at that base. Without one, the document has no request, so putting it back replays its refresh, and that loops until the load fails. I only test the base case and note why.

Redirects that land on data, blank, blob, or a policy-refused HTTP page must add an error and stop loading without a finish. This must hold whether the view, a script assignment or a clicked link started the load. Fetch interception probably carries bodies and addresses that need decoding. The percent decoder now lives in a file-URL helper, so it moves into `base` next to `percentEncoded` and can be shared. The DevTools message code gets Base64 helpers built on GLib, which is already loaded, rather than pulling in OpenSSL. GLib silently skips characters outside the Base64 alphabet. So the decoder must refuse malformed text itself, meaning a length that is not a multiple of four or stray characters, rather than decode garbage.

The tests need `fcntl.h` and `sys/file.h` for the held lock. Each refused-move case builds a fresh view and recorder so that history and counters start clean. Generous timeouts are needed, up to 60 seconds for the quota run, because it moves tens of MiB.